Our widget tests look up window controls by object name through a shared helper called `Child`. That name misleads readers. Most of the controls they fetch, such as the code tree, the suggestion grid, the code text view and the chapter band, sit deep inside the window, not directly under it. The name also reads like Qt's own child lookup calls, which work differently. I want the helper to have a name that says it finds a widget by its object name. Every test that uses it should switch to that name, and no test should change what it checks.

Every test that drives the keyword search window makes the same kind of call: `Child<QLabel>(*window, "titleLabel")`, `Child<QTreeWidget>(*window, "codeTree")`, `Child<QTextEdit>(*window, "codeText")`, and so on. Sometimes several appear in one statement, as in the mouse clicks on the suggestion grid and the code tree, which fetch the same widget twice for the viewport and the item rectangle. The launcher-to-quit journey, the section and window tests, the code view tests and the keyboard tests all depend on this one helper. Its definition lives in shared test support, and I still need to look at it before renaming it.

The trouble is the word "Child". The names passed in are object names of widgets buried in layouts and panels, such as "suggestionGrid" inside "suggestionPanel" and "chapterScopeText" inside the chapter band. The helper probably searches recursively. A reader who sees `Child` would reasonably expect a direct-child lookup, or confuse it with Qt's `findChild`. The real contract is "give me the widget of this type with this object name," and `Named<T>(window, name)` says exactly that at each call site.

I could keep `Child` and add `Named` as an alias. That would leave two spellings for one thing, and new tests would pick one at random, so I would rather rename outright. I could also call `window->findChild<T>(name)` directly in the tests. That would throw away whatever the helper adds, probably a check that the widget exists. A missing widget would then turn into a null dereference deep in an assertion instead of a clear failure. A plain rename keeps the behaviour and fixes only the reading.

The rename has to be careful. I should match the `Child<` template call form only. Identifiers like `findChild`, `findChildren` or any other function containing "Child" must stay as they are. Before settling on the name I also need to search the test sources and headers for an existing `Named` symbol, so the new name cannot clash or overload something unrelated. Small helpers in the test files, such as `LineOutsideTheView`, `Search` and the `ShownCode` lookup, call the helper too and must move with the rest. The signature stays the same: template type first, then the window by reference, then the object name. So the call sites change only in the word itself, and the cast in `static_cast<QWidget*>(Named<QLineEdit>(window, "keywordEdit"))` still compiles the same way.

Other test files I have not opened may also call `Child`. The build will tell me: once the old name is gone, any call I missed fails to compile instead of silently behaving differently. I prefer that to keeping the old name around. Comments or docs that mention the helper by name should be updated in the same pass.

No test should change what it asserts. The journey still types "typhoid,men" and expects "Meningitis" offered and "Menstruation" absent. It still expects A01 first, checks the red header and the magenta highlights, and pages with PageDown, F1 and F2. It still goes back with F3 and forward with F4, and quits on the second F12. The section test still expects band heights of 62 and 122. The proof the rename is right is that the whole suite builds and every test passes with identical assertions. If the helper reports a missing object name clearly, a quick check that it still does so under the new name is worth keeping.